Some settings are stored in the problem's data file, but changing them does not mark the problem as changed. These are recording on/off and scientific format in the recorder window, and the Solve menu's update interval, beep and notify options. As a result, Exit, New and Open discard such a change without asking. A real change to any of these should count as unsaved, and re-applying the same value should not.

Today the recorder's Enabledbtn toggle writes P_.Opt.RecordEnabled, and the "Scientific format" action writes P_.Opt.Scientificformat1. Neither touches P_.DataSaved. The Solve menu's beep and notify handlers and ApplyUpdateInterval behave the same way. Since the data file keeps all of these, leaving DataSaved true means the prompts on Exit, New and Open never fire. In each handler I compare the old value with the new one and clear DataSaved only when they differ. Clearing it unconditionally would be simpler, but then re-accepting the update-interval dialog unchanged would dirty the problem. The filling_ guard has to stay first, so that programmatically populating the window does not mark anything changed. The scientific lambda needs an early return for that.

The recorder-window test sets DataSaved to true, clicks Enabledbtn and expects false. It then resets the flag, triggers "Scientific format" and expects false again. The main-window test covers the Solve menu cases and checks that reapplying the same interval leaves DataSaved true.